The demo shop server reads all its data from one JSON file, so every group of demo data (stores, home page content and so on) has to be crammed into that single file. New endpoint groups for home and stores are coming. Their data should be able to sit in separate files beside the main one and still load with it. Tables of the same name should combine rather than clobber each other, so the demo data stays manageable as it grows.

Today DemoShop::load opens the given file, parses it, fails with an error unless the document is a JSON object, and hands that object straight to loadData. There is no way to spread the data across files. With home and store routes being registered next to the account ones, the single file is about to get crowded.

I want to keep the signature and callers of load as they are, including bundledDataFile's "demo.json". So I am pulling the open-and-parse step into a local helper that returns the object and the error. load then reads the main file and looks in that file's directory for "<completeBaseName>-*.json", sorted by name so the order is predictable. Each match gets merged into the main object. When both the earlier value and the new value under a key are arrays, the rows are appended, so "demo-stores.json" can add to a stores table without restating it. Any other value simply replaces the earlier one. That keeps the rule short and easy to document in the header comment.

I am not merging nested objects recursively. That would be guesswork about intent. A failure to read or parse any extra file aborts the whole load with that file's error, and loadData is not called, rather than loading partial data. Using completeBaseName means a file like "demo.v2.json" looks for "demo.v2-*.json". Tests should cover three cases: arrays from two extras appended in name order, a scalar in an extra replacing the main one, and a broken extra making load return false with the error naming it.